The device-options window finds its label and list texts by searching the open top-level windows for tables with the right object name. When there is no main window it falls back to a private copy of built-in texts that is never freed. So the window depends on whatever windows happen to be open. The rules for which option bits a user level may tick, when to ask about unsaved changes, and which type is current are mixed into widget code and cannot be tested without the GUI. The INI key names are spelled out as literals in several places. Wanted: the opener gives the window its texts, with built-in texts as the fallback. The editing rules behave exactly as today but can be tested on their own. The settings keys are named once and shared.

Today `MainWindowTable` looks on `Language().MainWindow()` for a direct child `MessageTable` named "StrDis", "StrPrint" or "StrGlobalOpt". It then walks every top-level widget, then a static `QObject` filled by the `CreateStr*` functions, and finally returns an empty table. `FillListPages`, `ShowListCodes` and `FirstShown` all call it. The result depends on which windows exist and in what order. That lookup is the hidden coupling I want to remove.

I will let the opener pass the tables in. `TFormOption` takes them in its constructor, and `OpenFormOption` forwards them. The base form keeps them as `QPointer<const MessageTable>`, so a table deleted since then reads as null. The accessors fall back to a shared built-in set, `BuiltInOptionTables()`, and stop walking windows. I could keep the search and just move it, but the search is the problem itself. `OpenSingle` probably calls the factory lambda at once, so capturing `tables` by reference there is fine. I still need to check that it is never deferred.

The second concern is the editing state. `typeList_`, `ticks_`, `changed_`, `currentType_` and `hasTypeBox_` are all kept by hand, and `changed_` is reset in many places. `ApplyLocks` encodes the level rules:
- For a clear bit, Production is locked only on an unassigned label; any other level keeps the item's current enabled state.
- For a set bit, Production is always locked.
- For a set bit, Developer is locked on an unassigned label.
- In every other case the item keeps its current state.

`SaveQuestion` clears the flag for non-developers, and for a developer asks only when something changed. I will move all of this into an editor object built with a user-level getter (0 when there is no `Glb`) and the `StrMain` table. The widget then only renders `Bits()` and `MayToggle()` and turns Ask, Save, Discard and Stay into actions.

In the `itemChanged` handler a text change from translation only renews the bit label. A tick the editor refuses goes straight back through `RenderBits`. The bound check now uses `kOptionBitCount` instead of the `ticks_` size. So the label must be stored for every row in `FirstShown`, which is why it calls `ResetBits` and then `SetBitLabel` for each row.

The INI keys move into shared named constants: the placement key and subkey, `kTypeList` and `kInitDir`. `WriteTypeListSettings` wrote "Typliste", but `LoadConfiguration` reads "TypListe". I need to check whether `IniFile` compares keys without regard to case, and the shared key should settle the spelling. The old write also refused to touch an INI file that exists but cannot be read. I have to make sure `config::SavePath` or `IniFile` still guards against that, since it is no longer done here. `TGlb::SaveBaseSettings` and the hex-file configuration have the same guard and get the same treatment.

Callers of `OpenFormOption` must now pass the main window's tables, and the header drops `MainWindowTable`. After `BtStoreClick` the changed flag must be cleared whether the store worked or not, as it is today. `BtReceiveClick` must keep an instrument type that has no box entry, and `BtDelClick` and `BtLoadClick` must leave the changed flag cleared.

Tests should pin down:
- the lock table for each user level, for both set and clear bits and for assigned and unassigned labels;
- the save decision for developers versus other levels, with the changed flag both set and clear;
- the fallback to built-in texts when a passed table is null or has been deleted;
- a refused tick being undone in the list.